Some spreadsheet files written by other applications do not load or save cleanly. Some declare the relationships namespace only on each sheet entry and not on the workbook root. When such a workbook is saved, the sheet entries written back lose that namespace. Other files leave a formula cell's cached value element empty, and it gets read as if it held a number. Both kinds of file should open and round-trip correctly.

In loadParts I scan the workbook root's attributes for an xmlns: prefix bound to kRelNs and record relPrefix from it. If none is found, relPrefix keeps whatever value it started with. Then any sheet element I write back uses a prefix the root never declares. The declaration that lived on the original sheet elements probably goes away when they are regenerated, and the file becomes malformed. Rather than rewrite each sheet with its own declaration, I declare the namespace once on the root when it is missing. I start with "r", and while an xmlns: attribute of that name already exists I add another "r", so I never clash with an existing prefix bound to something else. I should confirm that whatever serializes the root keeps appended attributes.

In loadSheet, the non-string branch enters as soon as a v child exists. It then skips leading spaces and parses the text as a number. Other writers emit an empty v for formulas, so I only take that branch when the text is non-empty. The cell should then presumably be treated as having no cached value. Tests should cover a workbook declaring the namespace only on sheets, saved and reparsed. They should also cover one where a formula cell has an empty v, checking its kind and value after load.